The app shows price-stream prices with no sign of whether the stream is actually connected to its publisher. After a connect, or after the connection drops, old prices keep showing as if they were live. The session needs to know when the price stream is genuinely connected and when it is not, so that stale prices are not taken for live ones.

Today ConnectionBase::ConnectToZMQSubServer creates the PriceStreamChannel once and wires up its messageReceived and stopped signals. It then calls connectTo on every connect. Nothing records whether a working connection exists. The channel is gaining a connected() signal, and stopped() now also covers a dropped connection. So I can hold a single boolean, priceStreamLive_, and announce changes through priceStreamLiveChanged. The business side connects that signal to its PriceStreamState.

The flag has to go false everywhere the old connection stops counting. That means before every connectTo, including reconnects onto an existing socket, in the stopped handler, and in stopZMQChannels. It goes true only on connected(). A setter that emits only on a real change means repeated false calls, such as a stop followed by a reconnect, produce no duplicate signals. It also keeps the accessor isPriceStreamLive() consistent with what has been emitted.

A test should pin down the sequence. A fresh connect gives false until the publisher connects, then true. A drop or a cancel flips it back to false exactly once.